Today the build cache silently drops any record whose assigned text the cache file cannot spell as a literal, for example a string holding both a quote and a closing parenthesis, a path containing ")", or bytes that are not valid UTF-8. Those targets then rebuild on every run, and nothing says why. Such texts should be saved and read back unchanged. Values that truly cannot be kept, such as nested lists, should still be left out, but with a visible warning that the target will build again.

Right now BuildCache::save calls writeRecord for each record. When it fails, save trims the body back and logs at Debug level that the value cannot be kept. The assignment writer refuses any text with no faithful literal, so ordinary strings like "both \" and )\"" fall into that path. The test for this file pins that: the "odd" record is dropped, and only "fine" loads. The root cause is in the writer. It only knows the language's literal forms. So I am giving texts a form that belongs to the cache alone: a percent-escaped S%, R% or P% prefix that escapes the quote, the ")", "%" and any non-UTF-8 or control byte. The reader accepts only the escapes the writer makes. Escaping in the writer keeps the record format as it is, and both the writer and the reader have their own tests.

In this test, "odd" must now survive, and a loaded record must compare equal with sameContents. I need a case the cache still refuses: a list nested in a list, built with RilkTest::list. The log message becomes a Warning and says the target builds again on the next run. The captured level changes from 2 to 6, which is probably the warning threshold, and I should check that. The loaded size becomes 2. The same save also switches to writeOwnFileReplacing, so a link in the cache's place gets replaced instead of followed. That has its own test elsewhere.